Tessel has no undo or redo. A mistaken grow, connect, delete, move or colour change can only be repaired by hand. Circle Packing also gives no sign of how good its packing is, and there is no way to pack until the circles actually converge. Users want Undo and Redo that name the step being undone. They want a Pack to Convergence command with a tolerance setting, a progress dialog that can be cancelled, and a status-bar report of the error and iteration count. A new document should also show a short hint on how to start.

This file is the table of string resource ids. Today it has a block of dialog strings ending at kNumberRange = 735, and the generated-disk strings begin at 800. The settings ids end at kSettingsError = 13021. None of the new features has text of its own yet. The rest of the app looks strings up through LoadQString and FormatString by id. So every message the convergence command, the history menu items and the first-run hint use needs an id here before that code can build.

I am putting the new ids in the unused space between 735 and 800. Packing status and progress strings go at 740–748. The undo/redo menu labels and the step names go at 750–765, one per kind of edit: grow, connect, delete node and edge, move, scale-down, both packings, randomize, inner and line colour, line width, paste and gradation. The start hint takes 766. Leaving gaps keeps each group easy to read and easy to extend without renumbering. The two new settings labels, convergence and tolerance, follow straight after 13021 as 13022 and 13023. Every id must have a matching entry in the string table, including any localized copies. Some strings take arguments, such as the error with the iteration count, and progress with the iteration and the error, so their placeholder order has to match what FormatString is passed.

Tests should pin down a few things. Every id has to resolve to a non-empty string. The formatted packing and convergence texts have to show the error in exponent form. The ids must stay unique and must not clash with the disk range starting at 800.